The fuzz target for the reading program covers only WebP, TIFF and GIF, but the reader now also decodes HEIF and AVIF. Fuzzing should exercise those too, under AddressSanitizer, without failing on a small leak inside the AV1 decoder library that we cannot fix.

This fuzz target writes the input to a file, as the reading program would open it, and runs the whole decoding. The reader now sends HEIF and AVIF content to decodeHeif, so the fuzzer already reaches libheif and its dav1d AV1 reader. The header comment still lists only WebP, TIFF and GIF, so I bring it up to date. The trouble is that libheif 1.15's dav1d path loses 40 bytes on an AV1 item that has no data. heif-convert leaks the same way, so the fault is upstream and not ours. LeakSanitizer would report this as a crash and hide real findings.

A reader exits after one file, so the leak costs nothing in practice. I suppress it in the fuzz target through __lsan_default_suppressions with "leak:libdav1d.so", which keeps the rule in the source rather than in an environment variable every run must set. I scope it to dav1d only, so leaks in our code or elsewhere in libheif are still reported.